When I capture only a part of a demo with --from and --to, the video keeps the demo's own times: a part from 2000 to 3000 ms starts two seconds into the file. I want capture to take --from-zero, which puts the same pictures and sound at time 0, so the clip can be used directly without re-timing it in another tool. Nothing else about the part should change. Capture should also create any missing folders on the way to the --out path instead of expecting me to make them first.

Today VideoFileSink::Write hands the writer frame.index as the picture's time. WriteSoundUpTo stamps audio at mSound.firstSample plus what has been written. Both are absolute demo positions, so a part starting at --from keeps that offset in the container. The frame loop needs the real frame index to render the demo at the right moment. So the shift belongs where timestamps are written. The sink subtracts an origin: the video gets frame.index minus mOrigin, and the audio loses FirstSampleOfFrame(mOrigin, sampleRate, fps). Renumbering frames earlier in the pipeline would render the wrong content. Shifting the audio by milliseconds of its own could drift from the picture boundary. Using the same frame-to-sample conversion keeps sound and picture aligned exactly as they are without the option.

Some edge cases need care. Matroska stores times in milliseconds, so the clip's first sample can only be checked to within one millisecond of zero, about 44.1 samples at 44.1 kHz, not exactly. Without the option the origin presumably stays 0, which leaves the existing behaviour alone. Creating parent folders for --out has to cover more than one missing level. That is why the zeroed clip goes to a nested clips/new path. Whether capture already does this needs a look.

The clock header has been split, with the fixed-step clock now in its own header. So this test and the other capture sources include that instead of the old combined one.

The test captures the same 2000–3000 ms part twice, once plainly and once with --from-zero, and decodes both. It asserts equal picture counts and that the kept clip starts at frame 2 * TEST_FPS. Each zeroed picture must be numbered n and be identical to its counterpart. The first sample must sit within 44.1 of zero. Sample counts and sample data must match exactly, so the shift changes only time and never content.